Pasting a scene file into the current scene goes wrong when the file is shorter or larger than expected. If a file ends early, the pasted polygons and lights can pick up leftover values, such as the settings of a light deleted earlier, instead of starting empty. A very large file, or one full of NUL bytes, should not make the paste run through or hold the whole file. Paste should take only the polygons and lights the file really holds, leave missing trailing values empty, and show no table-overflow box for a short file. A file with an over-long value should be refused with the usual could-not-open error and paste nothing.

The scene reader is being reworked so that a file that ends early yields only what it holds. Before, a short file left the unread slots as they were, and the SceneFiles tests now expect empty slots and a declared count kept apart from the read count. The library and scene readers also get tests showing that file size alone never ends the reading. Paste goes through the same reading path, so it needs its own tests. Its failure shows differently from Open: paste appends to a scene that already has polygons and lights, and the slots it fills may still hold values from things deleted earlier.

For the short case I set up one existing square and put a stale theta of 9 in light slot 1, as if a deleted light had left it there. The paste file declares 9 polygons but holds one whole polygon and the start of a second that stops after one corner value. Its light file declares 4 lights and is cut off six characters before the end of the second. After the paste I expect three polygons, two of them selected. The partial polygon's first corner should read (1, 0, 0) and its second corner should be all zeros. There should be two lights, light 1 switched on with position.x 7 and theta 0, so the stale 9 must not survive. The file declares more polygons than it holds, but nothing overflows the table, so no message is expected. If the prompts fixture rejects any message it was not told to expect, the test enforces that too.

For the size case I use ::truncate to stretch a one-polygon file and its .lig to 100 GiB. This makes sparse files without using disk, and it needs <unistd.h>. The paste should still give one polygon and one light, which shows that reading stops once the declared entries are read rather than going to end-of-file. I reject a cap on file size as the fix, because any cap either refuses real files or still reads too much.

The second half covers a 100 GiB file of NUL bytes, where the first value never ends. The reader has to give up on an over-long value and report the file unreadable. I expect the CouldNotOpenMessage error box and no change to the polygon count, which stays at 1, and I check that the selection count is zero. I set s.Saved to true before the paste. The other failure tests probably do the same, and I still need to check whether a save prompt would otherwise come first.